On Windows the GUI tests that drive modal dialogs are flaky, and a failing check can stall the whole run. A dialog can count as active before the keyboard focus has actually moved into it, so simulated key presses go to the wrong widget. When a check inside a dialog fails, the dialog stays open, and its exec() blocks until CTest kills the run on timeout. Tests should wait until the dialog really owns the keyboard. They should also fail quickly and cleanly instead of hanging.

Today inModal polls every 10 ms for the active modal widget with the expected objectName and runs the body as soon as isActiveWindow() is true. On Windows, activation is asynchronous, and a window becomes active a moment before focus moves into it. Keys typed in that gap land elsewhere. I'll wait on the shared test::hasKeyboard helper instead. It requires the window to be active and the current focus widget, if there is one, to belong to that window. whenOpen in the shared test header gets the same condition, so both paths agree.

Second, a failed QCOMPARE/QVERIFY in the body returns from the lambda early, and the Escape that would close the dialog is never sent. exec() then waits indefinitely. Only the lambda returns, not the test function, so the cleanup has to happen right after body() comes back. After body I'll check QTest::currentTestFailed(). If the window still exists, which a QPointer tracks in case body closed and deleted it, and it is visible, I'll reject() it when it is a QDialog. Non-dialog modals are left alone. In buttonBelowDeleteAndCtrlN, focusWidget() may be null, so I'll QVERIFY it before dereferencing rather than crash. The file-dialog test in the other file gets a similar scope guard. That test is skipped on Windows, where the native dialog ignores the Russian locale.